The fake-ffmpeg test has to rewrite its script by hand when the script starts with its own "#!" line. Otherwise the script helper puts a /bin/sh shebang in front of it. The test helper should honour a script's own interpreter, so tests can use non-shell fakes without this workaround.

At present toolsupport::writeScript always writes "#!/bin/sh\n" in front of the body. When a test passes a script that names its own interpreter, that shebang ends up on the second line and does nothing. The test works around this after the call. It reopens the file with WriteOnly | Truncate and writes the script again followed by "\nexit 0\n", and it relies on writeScript having already set the permissions. This is fragile, and every test that wants a non-shell fake would have to copy it.

I'll move the decision into writeScript. If the body starts with "#!", it is written as is. Otherwise the /bin/sh line is still put in front. Either way a trailing newline follows, and the executable handling stays the same. The header comment needs to say this. The test then makes a single call and keeps the path const. One difference: the workaround added "exit 0", and the helper will not. I still need to check whether the shebang-headed data rows of the fake-ffmpeg test depend on that exit status, and if they do, the line belongs in those scripts. The test should confirm that both shell and own-interpreter fakes run through VERIFY_IN_CHILD.